When a project's first carry writes thousands of small new files, every batch of new files also flushes every folder that took names. That adds extra device waits per batch. The batches are also small, at 64 files or 32 MB. Folders should be flushed only once, when the project is placed at the end, and batches should be larger. The goal is to cut down device waits, while no file takes its name before its data is flushed.

Today `place()` does two jobs. It flushes the waiting temporary files and renames them, and then it flushes every folder in `changedFolders_`. `create()` calls it whenever the batch reaches `BatchFiles` (64) or `BatchBytes` (32 MB), and `replace()` and the temporary-suffix path in `create()` call it too. So folder flushes happen once per batch. That cost is what limits a large first carry. I'll split out a private `nameWaitingFiles()` that only flushes and renames and keeps adding to `changedFolders_`. The internal callers will use it. The public `place()` will call it and then flush the folders once. Each batch's first file flush probably carries most of the earlier names to the device anyway. The header comment has to say that nothing counts as done on disk before `place()`, because callers now rely on that.

I'll raise the limits to 256 files and 64 MB. The file limit moves into the header as `DiskBatchFiles`, so the safety test can use it. I still need to check that an error from the folder flushes doesn't hide an earlier naming failure. The test should create `DiskBatchFiles + 40` files split across two folders and expect exactly two folder flushes. Then it should fail a file flush in the second batch and check that exactly `DiskBatchFiles` files got their names.